When a program using the recovery folder is killed before it writes any copy, its lock file stays in the folder forever. Nothing is offered for recovery, but nothing removes the lock either, so stale locks pile up. A program starting later should notice a lock whose owner is dead and has nothing to recover, and clear it. Locks of programs still running must stay.

Each program with a `ZRecoveryStore` leaves a lock in the folder. The lock's name is the process id and a hex suffix, and its content lists the process id, the application name and the host name, one per line. Probably orphan handling today only looks at the copies. A lock with no copies behind it then never comes up in `claimOrphans` and is never cleaned up, even though its owner is gone. The fix belongs where the store scans for orphans: a lock whose process is not running should be removed when it has no copies. I will judge that only for locks written by the same application on this machine. A process id from another host cannot be checked here, so those locks have to be left alone.

The test writes such a lock by hand. Its id is 2147483646, which is very unlikely to be running, and it carries the current application name and `QSysInfo::machineHostName()`; that call is why the test needs the QSysInfo header. A first, live store holds its own lock throughout. The test should check three things: a new store's `claimOrphans` offers nothing, the dead lock file is gone, and exactly two locks remain, those of the two live stores. That last check confirms the cleanup never touches a running program's lock.